The chamber-pressure solver still reads everything from the old flat case record: time step, discharge coefficient, propellant density, ambient pressure, flow model and solver settings. The rest of the march is moving to a grouped simulation description that separates motor (nozzle, propellant, flow model), ambient conditions and numerical settings. While the solver keeps the flat record, callers have to hold both forms. The solver's residual and secant solve should take the grouped description and read each value from its proper group. The results for a given case must not change.

Today `residuo_de` and its two public `residuo` overloads take a `Caso` and read `caso.dt`, `caso.rho_p`, `caso.Cd` and `caso.modelo.escoamento` straight off it. `resolve_pressao` reads `caso.pa`, `caso.ho`, `caso.relax`, `caso.tol` and `caso.itmax` for the secant loop, and passes the whole case to `avalia_gas`. Callers such as `resolve_passo` and `passo_queima` are being switched to the grouped `Simulacao`, where these values live under `motor`, `motor.bocal`, `motor.propelente`, `ambiente` and `numerica`. The solver is the last piece that still expects the flat record, so it has to follow.

The change is mostly mechanical, and I want it to stay that way. The residual keeps its terms: generated gas minus its condensed part, filling, nozzle flow and the change in stored gas. The two-phase switch and the tail-off branch also stay as they are. Only the source of each input moves. `dt` comes from `s.numerica.dt`. Density comes from `s.motor.propelente.rho_p`. The flow-model check reads `s.motor.escoamento`, and the discharge coefficient passed to `vazao` is `s.motor.bocal.Cd`. The throat area already arrives in `EntradaSolver::At`, which `resolve_passo` now fills from the nozzle and no longer from the grain geometry. So the solver does not need to change how it gets `At`.

In `resolve_pressao` there is a naming snag. The local `s` is already the secant step, so naming the parameter `s` as well would shadow it or force a rename of the step. I'll call the parameter `sim` there and leave the loop's `s` alone. Near the top I'll bind `num` to `sim.numerica` and pull `Cd` and `pa` out once. That keeps the loop body about as short as it was and avoids repeated deep member paths inside the hot lambda. The lambda still records `ultimo.Cd` from that same value, so the cached flow it hands to the gas stays consistent with what the residual used. In the small helpers, `residuo_de` and `residuo_no_gas`, a single-letter `s` is fine because there is no step variable there.

A few edge cases must survive untouched. `contador` stays `int64_t`, and the comparison with `int64_t{num.itmax} + 1` keeps its widening, so an `itmax` at the top of its range still does not overflow. The `num.itmax > 0` guard still skips the loop entirely. The fall-back to ambient pressure on an exhausted burning step now uses `sim.ambiente.pa`, which should be the same number the old `caso.pa` held. Each trial's evaluation of the gas and the final re-evaluation of the gas when the pressure moved still call `avalia_gas(p, sim)`. That depends on `avalia_gas` having a `Simulacao` overload, which I still need to confirm.

Beyond this file, the solver's header declarations for both `residuo` overloads and `resolve_pressao` have to take `Simulacao`. `resolve_passo` already calls `resolve_pressao` that way. The two-phase solver `resolve_pressao_bifasico` is called with the simulation too, so its own signature probably needs the same treatment, and I should check it. Any remaining callers that build a `Caso` for the solver, including tests, have to convert, likely through the test helper that wraps the reference tube.

For tests, the two-phase residual check is the sharp one. At a fixed pressure, the difference between the two-phase and single-phase residuals must equal `dt` times the condensed share of generation plus the filling term, within a tight relative tolerance. That pins down that `dt`, `rho_p` and the flow-model switch are read from the right groups. The bracket test should keep asserting pressure above ambient and iterations within `itmax`. A regression comparing line counts and exhausted-step counts on the reference tube would catch any solver setting read from the wrong place.